Every test fixture that runs the shell against the virtual printer repeats the same start-up steps by hand, and the copies already differ: the file-window fixture never refreshes the cached model lists. Tests should share one start-up routine, matching how the program starts from build/bin.

Three fixtures (ShellAgainstVirtualPrinter, KvWindowsOnVirtualPrinter, FileWindowAgainstVirtualPrinter) each call StartUp::InitialiseFolders on BuildBinFolder(), set LanguageId to "1033", load the message table, load the printer libraries and clear PrinterCMD::PortHeld. Only two of them also clear and rebuild the model list cache. I am moving the sequence into the test-support file next to BuildBinFolder() so there is one definition, and the file-window fixture picks up the model-list refresh. I still need to check that this does not conflict with whatever DownloadsAgainstVirtualPrinter::SetUp sets up before it.

An ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. So the helper returns a ::testing::AssertionResult that carries the joined library problems, and each fixture wraps the call in ASSERT_TRUE. That means the header needs gtest/gtest.h. I clear PortHeld before loading the libraries, so it is reset even if loading fails. The existing suites should pass unchanged, and a failed library load should still report the problem text.